The two address search screens, the one for adding a single location and the one for adding locations along a route, each keep their own copy of the autocomplete request logic. Each also has its own copy of the "did this answer come from Google" bookkeeping. The copies are identical except for which stop the search is centred on. They can drift apart, for example when the source handling or the Google offer rule changes. This behaviour should live once, in the shared search screen base, with both screens keeping exactly their current behaviour.

Today AddSingleLocationScreen and AddLocationScreen each have a private `query(text, byGoogle)`. It builds a QueryAutoCompleteParam from the text and a stop's lat/lng, sets source to "google" when asked, and calls `cubit().queryAutoComplete`. The only difference is the stop: `chosenStop_` in one screen and `fallbackLocation_` in the other. On an AutoComplete answer, both screens scan `sourceList` for "google", store the result in their own `isGoogleResult_`, and hand the features to the base class's `setSuggestions`. `buildRows` then offers the "search by Google" row only when neither `isGoogleResult_` nor `isSearchByGoogle_` is set.

I'm moving both pieces into AddressSearchScreen. There, `query` takes the focus stop as a parameter, because that stop is the one real difference between the screens. The base does not need to know about either member. A `takeAnswer(AutoComplete)` replaces `setSuggestions`: it records whether Google is among the sources, copies the features, and rebuilds the entrance widgets as before. The flag becomes a base member with a protected `isGoogleResult()` accessor. The public `isGoogleResult()` on AddLocationScreen goes away, so any callers of it still need a look. `isSearchByGoogle_` stays in each screen, since the two screens set it on different paths.

Both screens dereference the stop pointer when they call `query`, just as the old code did, so a null stop is no new risk. Tests should check three things. An answer listing "google" hides the Google row, and one without it shows the row. A query by Google sends source "google" with the focus stop's coordinates. The non-Google query leaves the source unset.